Today a caller must pad the list of files that the folder scan already learned about until it has one entry per path before handing it to the content engine. The engine should accept a shorter list, treating any path past its end as not listed, so callers can pass the scan's result as it is.

The engine's header says the optional listed vector is indexed like paths and outlives the engine. A path listed as a regular file is taken as already looked up. The caller meets that contract by resizing listed to m_paths->size() whenever it is non-empty, and passes nullptr when it is empty. That resize grows the caller's own vector with default entries, which the engine then reads as "not listed". It is a workaround for a bounds assumption inside the engine, and every caller has to remember it. I would rather the engine own the bound: any index at or beyond listed->size() counts as unlisted and gets an ordinary lookup in Probe.

So the constructor comment now says listed may be shorter. The caller's resize goes away, while the nullptr-when-empty choice stays. I still need to check every place in the engine that indexes listed and guard it against its size, since that code is where the contract actually holds. I also reflow the Probe comment, whose wording is unchanged. A test should build an engine whose listed vector covers only the first few paths and check two things: the paths past its end are still looked up and classified correctly, and nothing reads past the vector.